The game screen's dialog hooks do nothing today. Options, help, top-10, restart confirmation, menu, quit confirmation and the result window never open. Pressing their buttons only leaves the game paused until it is unpaused. The dialogs need to actually open over the game window. The game screen must not depend directly on the dialog code, which sits above it and reads and changes the game.

Right now OpenOptions, OpenHelp, OpenTop10, OpenRestartConfirmation, OpenMenu, OpenQuitConfirmation and OpenResult are empty bodies, and a comment says there is nothing to open until the dialog classes exist. I can't just include the dialog headers and construct them here. Those dialogs read and change the game they're opened over, so the screen calling down into them would invert the layering. The methods are virtual, so each screen subclass could override them. But then every screen repeats the same wiring, and the base still opens nothing. Instead I'll keep a process-wide table of std::function openers, returned by a function-local static, which the program fills at start-up.

Each Open* method looks up its slot and calls it with *this if it's set. An empty slot keeps today's behaviour: nothing opens and the game stays paused. Quit takes two extra strings, so it gets its own signature and forwards firstLine and secondLine. The header comment also needs rewriting, since creating, centring and rounding now belong to each opener. The start-up code that installs the openers still needs a look. A test should check that an unset opener is a no-op, and that an installed one is called with the right window and, for quit, both lines.